"Save As" on a document creates the chosen file by opening it for writing with truncation. If the chosen name is a symbolic link placed by another user, the truncation empties whatever file of the operator's the link points at. Saving should refuse such a link and never wipe the link's target. A failure should say why it failed.

Today CZKV7100Doc::OnFileSave asks for a path, opens it with a plain QFile using WriteOnly | Truncate, and closes it at once, so the saved document is just an empty file. The trouble is that QFile follows a symbolic link at that name. If another user has placed a link there, the save truncates the link's target. On failure the message also gives only the path and no cause. The export and log-copy code are moving to GuardedSaveFile for the same reason, and the print paths use a matching printer-output guard. So I'll use GuardedSaveFile here too, with Permissions::LikeReplaced, and treat a failed open() or a failed commit() as a failed save.

Since nothing is written, calling open() followed by commit() is enough to produce an empty file through the usual write-beside-and-replace path. The failure message should add file.errorString() and end with a period. That matches the export messages, and it covers a refused link as well as a commit that fails. SetPathName must run only after a successful commit. Tests should check three cases: a link owned by another user is refused and its target keeps its contents, an ordinary path ends up as an empty file, and a failed commit leaves the path name unchanged.